The parameterised package-unpack tests each place the package on the simulated drive by hand. In the second layout that means setup.exe without a trailer, install.dat beside it, and the script and data file under the work directory. In the first layout the package is appended to setup.exe. This block is copied word for word into more than one test. If the layouts change, every copy has to be edited in step, and one copy could quietly drift. The tests should share a single definition of both layouts.

Right now UnpackedDataIsTheLicenceAndEveryFile and LicenceTextIsReadFromTheUnpackedDataFile each repeat the same branch on secondLayout. When it is set, they put "image without trailer" at setup/setup.exe, put the script at setup/install.dat and work/install.dat, and put the packed block at work/data.cab. Otherwise they write FirstLayout("MZ image", package, mode) into setup/setup.exe. The copies are identical. That is why I can fold them into one free helper next to Unpack, which already takes secondLayout the same way.

I'll write a helper that takes the drive, the package, secondLayout and mode, and give it a short comment saying what each layout means: data appended to setup, or install.dat beside setup with the data file in the current directory C:\work. I'm keeping it as a plain function rather than a fixture method. The test class is only a TestWithParam over the tuple, and each test builds its own SetupTestDrive and Package, so free functions fit better, the same as Unpack. I'll pass the drive by const reference. That assumes Put is callable on a const drive, and the compiler will confirm it.

Nothing about the placement logic changes. The helper gets the same mode the test used to pack, so the first-layout trailer still matches. Both tests keep their own assertions and still run over every (secondLayout, mode) combination, so they should stay green with no change in meaning. I'll also check the rest of the file for any other test that still places the package inline and switch it over too.